The simulated inverter used by the tests can hang up after its last acknowledgement, but only at once. It cannot hang up a while later, go through a restart during which it takes connections but answers nothing, or hang up together with its last answer. The fake front end also drops what it is told when the link closes. Without these, tests cannot check how a run copes with these real inverter behaviours, or what the technician is told about them.

Today the test device has one end-of-job choice, `hangUpAtEnd`. `ended_` records that the device answered its last unit, but not when. `jobs` records the first byte of each connection, so a test can tell a DSP erase (0xFA) from an ARM wake-up (0xFE), but not when each one went out. In the recorder, `linkClosed` is an empty override, so a test cannot check the hang-up text at all.

I want three timings. The first is `hangUpAfter`, a delay after the last acknowledgement, which defaults to zero. The second is `restartFor`: after the hang-up the inverter restarts for this long. Its WiFi module stays up, so connections are still taken, but nothing is answered. The third is `hangUpWithLastAnswer`, where the hang-up arrives together with the last answer, before the run has seen its job end. That is the awkward race.

To support these, the device needs to remember `endedAt_` and `restartUntil_` as points on the counted clock. Zero delays must keep the present behaviour. The delivery routine that opens, answers and closes connections still needs a look. It has to hold back the close until `hangUpAfter` has passed, accept opens during the restart while sending no answers, and allow the close to come with the last answer. `jobsAt` records each job's start alongside `jobs`, and `Told::linkClosed` keeps the text shown to the technician. Tests should pin down three things. The next job must not go out before the restart is over. A hang-up that comes with the last answer must still count as success and not as a fault. And the front end must be told of the hang-up with the expected wording.